Two things go wrong when outside text reaches our message boxes and other surfaces. First, a name or value can carry a long run of combining marks, such as thousands of accents on one letter. That run is passed through as it is and stacks over the lines above and below it, hiding the program's own text. Short runs, the way real scripts write them, must stay as they are, but an overlong run should show as escapes. Second, when a box is too small for its message, the program's own lines should survive and the outside values should be cut first.

Shown is the one routine behind both the rule and the surface guard. Today it handles the backslash, then control, invisible and direction characters, and copies everything else through. Combining marks fall into "everything else", so any number of them in a row stay attached to one base character. That is the stacking problem. Message boxes have a second problem: their text arrives as one flat string. FitBoxText cannot tell which parts are outside values and which are the program's own sentences, so when it cuts, it may cut either.

For the marks, I count the whole run rather than judging one mark at a time. A helper, MarkRunEnd, walks from the first combining mark to the first character that is not one. It returns that position and says whether the length exceeds kMaxCombiningRun, which comes from combiningmarks.h. The tests treat four as the limit. If the run is too long, every mark in it goes out as an escape; otherwise each mark is copied. Escaping only the marks past the limit would still leave a stack, and a consistent picture reads better. After the inner loop I step the iterator back one place, because the outer loop advances it again. The loop is linear, so a run of 3000 marks is cheap. The marks escape as \u0301 and the like, and no \x escapes appear. Runs split by a base letter are counted apart, so "a" and "b" each carrying three marks stay intact. Hebrew points, and five marks that mix kinds, exercise the same rule. Both rule and guard apply it, so text that slipped past the rule cannot stack either.

For the boxes, I wrap each outside value in STX and ETX. The rule already escapes those control characters as \x02 and \x03, so after the rule no outside text can hold them raw. A raw one must therefore be the program's own mark. The guard, which runs without the backslash rule, drops them, so no surface ever shows them. The rule keeps escaping them as before. MarkedValue leaves an empty value empty, so a message that is empty without marks stays empty. Unmarked strips the marks for places that need plain text. I considered a separate list of value offsets. Marks inside the string survive concatenation, which offsets do not.

ShowableValues and the new marked variant share the same caption, single-value and indented-list layout. I pull that into one Values helper that takes the per-value transform as a function pointer, with an identity function for the plain case, instead of copying the body. The box code probably needs to keep the marks through its own guarding. It should split the message at the marks, guard each piece, and keep the marks for FitBoxText. That part, and its room sizing, still needs a look alongside this.

Tests should pin down several things. Runs of up to four marks stay as they are, and longer runs escape every mark. The guard escapes a long run too and drops raw marks. The rule escapes marks that come from outside text. MarkedValue of an empty string is empty. MarkedValues marks each line of a multi-value list. Unmarked gives back the plain showable text.